The melody-modification and volume-mapping entry points are only tested through the internal Melody class. Nothing checks them the way the application calls them. We need coverage through the exported C functions, so that regressions in argument handling or error codes are caught.

Today the tests exercise Melody's modify operations directly, for example the saturation case in ScaleDurationsSaturates. The exported wrappers the application calls, rvmModifyMelody, rvMVelo2iVol and rviVol2MVelo, have no direct tests. Their buffer-capacity checks, the in/out count and the returned status codes could break without any test failing. The Nokia tests get the same treatment through rvmMelo2String, so this fits a broader effort to test the public surface.

I'll add one test that fills an EventRecord array of capacity 4 with two notes and calls modify with operation 1 and argument 2. It should pin down several results. A return of 1, the count growing to 3, and a trailing one-tick Pause. A capacity of 2 yields RV_BAD_COUNT. An unknown operation 7 yields RV_UNSUPPORTED. I'm reading those arguments as operation and parameter, which still needs a check against the export's declaration. For the volume converters, the test should cover the edges: velocity 101 maps to volume 12, and an out-of-range volume of -1 maps to velocity 70. This needs the rvmelody.h header in the test file, if it isn't already included.